When another program holds the run record open (an editor or a backup tool, say), the record cannot be moved aside when it grows too large. The record's lines should also link back to the record's last line. Apexer needs a way to handle both without reading or rewriting the whole record.

The record-file interface offers appending, a size check and a rename that replaces its target. The rename, MoveReplacing, fails whenever another program's handle does not share deletion, so the rollover cannot move the record aside. I add CopyReplacing and Empty as a fallback: copy the record over the aside name, then cut the original to no bytes in place. Empty opens the file with read, write and delete sharing, so the other program's handle does not block it. Append also gains delete sharing, so one Apexer's open handle does not stop another Apexer's move.

The record chain needs the last line of the existing record. So I add ReadTail, which returns the last given number of bytes, or the whole of a shorter file, and returns empty when the file is absent or unreadable. It saves reading a large record in full.

The Win32 and fake implementations both need the three methods. The fake also gets a set of held-open files that cannot be renamed, and a count of appends that should fail. Tests should pin down three things. A held-open record is copied and then emptied. A tail request larger than the file returns the whole file. A missing file yields an empty tail. The case where the copy succeeds but the emptying fails still needs a look.